Several test files each carry their own copy of the same popen/fgets/pclose loop that runs the quelix binary with "--lang en" and collects its output and exit code. The copies have drifted apart: buffer sizes, failure returns and status decoding differ. Running a program and capturing its result should be done one way that all these tests share, so a fix lands once.

Here `Quelix` builds the command as the binary path plus " --lang en ", the arguments and " 2>/dev/null", then reads stdout through popen in 1024-byte chunks. It decodes the pclose status with WIFEXITED/WEXITSTATUS and leaves rc at its default if popen fails. Other test files differ. One returns -1 on a popen failure. One uses 512-byte buffers and leaves out the exit-code decoding, so its `status` holds the raw pclose value. I want one runner in a shared header that returns the exit code and the output together, plus a helper that puts the quelix path and " --lang en " in front of the arguments.

In this file `Quelix` keeps its `CliResult` shape, and stderr still goes to /dev/null, so callers see no difference. What I have to check is what the shared runner gives back when popen fails. Callers that expected -1 there should still get it. A small test should pin down the exit code of a command that fails, capture of output longer than one buffer, and the failure value.